When every finite value in a set lies below -9e30 or above 9e30, the cumulative plot gets the wrong axis range. Its min/max search starts from the constants 9e30 and -9e30, so these values never replace them. The plot should span the data's own smallest and largest finite values, however large their magnitude.

In LayOutCumulativePlot, the finite values go into kept, and the code returns early if kept is empty. It then finds lo and hi starting from 9e30 and -9e30. A float can reach about ±3.4e38. Take a set whose finite values all sit near -3.2e37: hi never rises above its start value of -9e30, so the range ends at a value that is not in the data at all. The same flaw shows up in the block scale, window scans and window statistics, so I'm fixing it across all of them.

Here I start lo at positive infinity and hi at its negation. Because kept is never empty at this point, the first value replaces both infinities, so no infinity can reach the layout. That means I need no fallback value. I add <limits> and a comment stating this invariant. A test should pass sets far beyond ±9e30, plus NaNs, and check that the range equals the finite minimum and maximum.